After a stored block, the writer assumes the reader keeps less history than it really does, so it passes up matches it could use. The writer and the reader should follow one shared rule for how much history is kept before each block. Limits such as DIST_EXTRA_MAX should each be defined in one place.

This file defines its own DIST_EXTRA_MAX as 18, commented as symbol 41. It uses it in STEP_BITS_MAX, and a static_assert checks that against INPUT_LOOKAHEAD so the careful step stays within the lookahead. I am moving the kept-history rule into shared inline code next to windowSizeOf, so both the reader and the writer's ReaderModel use it. That shared header probably defines the distance limits too. A second local DIST_EXTRA_MAX would then clash or could drift from the format, so I drop it here and let STEP_BITS_MAX take the shared name. I still need to confirm that the shared value is 18, so that STEP_BITS_MAX and the assert keep the same bound.

For the rule itself, a stored block keeps WINDOW_MAX, a compressed block keeps its selector's window, and the first block after a restart reads no selector. Tests should check three things. First, a compressed block after a stored block can match back up to the full window and still decodes. Second, archives written under the older, stricter model still read correctly. Third, this file still compiles with the assert passing.